When a preset file holds the same key more than once in one section, the preset reader quietly uses one of the values and the user never learns of the duplicate. The read report should list each repeated key, with its section and how often it appears, and say that the first one counts, as the Windows profile functions do.

Right now ReadPresetKeys only clears pReport and then reads each key through CKeyReader. A repeated key gets lost before that point. The profile's key index keeps the first line for a section and key, so later copies are never looked up. The profile loader is where repeats are noticed: when it finds a key already in the index, it can count the extra copy and expose the counts as RepeatedKeys(). The reader then only has to turn those into readable lines. Each line carries the section in brackets, the key, and the count, e.g. "[section] key (N times)". I fill this in right after Clear(), and only when a report was asked for. I leave the lookup rule alone, so the first value still wins. The note just states that rule and does not change it.

I need to check that the count nTimes means the total number of occurrences and not the number of extras, or the text will be off by one. I also need to check that the section and key names keep the spelling from the file and are not lowercased. Tests should cover three cases: a key given twice in one section gives one note with the right count and the first value in the model; the same key in two different sections gives no note; and a null report still reads without trouble.